The main window does not come back where it was left. With several monitors, its position is remembered only as desktop coordinates, so after a restart it can land on the wrong screen or off-screen, and a maximised window returns un-maximised. On a first start it opens at a small fixed size, which looks cramped on large screens. The file list's sort order is also forgotten between sessions. I want the window to return to its own screen (or the primary one if that screen is gone), keep its maximised state, open at a sensible size on a first start, and remember the file list's sort.

Today DiskIndexSettings holds winX, winY, winW and winH, and SettingsEnvironment knows only one ScreenSize. The reader clamps the stored position and size against that single screen, and the defaults are 10, 10, 620, 460. The settings have no idea which monitor the window was on, whether it was maximised, or how the file list was sorted.

I will add a small ScreenArea record (the name the window system gives the screen, plus its place and size on the desktop) and a list of them to SettingsEnvironment. The existing screen field stays as the primary screen, and an empty list means only the primary is known. To DiskIndexSettings I add winScreen, the name of the screen the window was on, with "" meaning that screen is gone. I also add winMax, fileSort (0 file order up to 4 date) and fileSortRev. I store the position relative to that screen's top left instead of as absolute desktop coordinates. That way a rearranged or missing monitor never strands the window: the reader clamps against the named screen if it is still there, and otherwise against the primary. The search window keeps using the primary screen's limits.

When neither WIN_W nor WIN_H is stored, the window takes two thirds of the screen, but never less than 620 x 460 where the screen has room, and it is centred horizontally unless WIN_X is given and vertically unless WIN_Y is given. A stored size is kept as it is. Tests should pin down the centred size on the default screen and on a small and a large screen. They should also cover a stored screen name that matches, one that is gone, and out-of-range sort values falling back to 0. Existing tests that relied on 620 defaults now need WIN_W stored.